When a run is killed mid-write, the library's own start-up cleanup misses much of what it leaves. Half-written copies beside the planners' copy in the approval folder and half-written files inside the library folder's subfolders stay forever. This applies to the six-character suffixes older tools used and to this tool's own temporary names. Whoever takes the library should clear all of these, and nothing that merely resembles them. A test should prove this.

Today `KzSysEdit::removeLeftovers` gets only the backup and working folders and hands them to `KzMain::RemoveLeftovers`. It then calls `RestoredVersion::removeAbandoned`, which deletes `.zla-restore-` scratch folders in the working folder after an hour without a write. The approval folder is never passed in, so a killed publication's copy there survives. I can't vouch that the archive service looks below the top of the working folder either. That is how a stray file like `Certificate.INI.0a9f3c` could end up packed into the next save. I'd rather not bolt on another special-case sweep like `removeAbandoned`. I'll give `removeLeftovers` the approval folder too, and let one routine recognise every temporary by a single naming rule. Restore scratch folders will take their template from the same place, so `removeAbandoned` can go.

The test in `leftoversGoWhenTheLibraryIsTaken` plants files, backdates them 48 hours, takes the library, and checks what remains. Two days should be well past any age threshold, so that's not what the test is about. The doomed files include:
- the archive name with an old hex suffix in the approval folder;
- old-suffix files deep inside the version folder;
- `.zlatmp-` names in both places;
- a `.zlatmp-merge-` entry in the working folder.

Two files are there to catch over-eager matching. `Notizen.ZIP.a1b2c3` must stay because it carries an old-style suffix but isn't the library's archive. The real `wagen.EPS` must stay because it sits right next to its own leftover.

The rule for old suffixes is the delicate part. Probably it should count only when the base name is something the library owns. Matching any six hex characters would eat other people's files in the shared approval folder.